Every reverb instance does the costly work at creation. It decodes each embedded impulse response and builds a convolution engine, and the work is repeated whenever the response or its shaping changes. This happens even when the reverb is switched off and may never be used. Each of the two engines also brings its own loader machinery, with a queue sized far beyond the few loads it ever makes. A plugin with several idle instances therefore pays startup time and memory for nothing. The wanted outcome is that a reverb left off costs nearly nothing, switching it on still gives the correct response, and output stays well-defined before any engine exists.

Right now the VKIRData constructor for an embedded response decodes the WAV eagerly. It uses a shared map keyed by the data pointer and the pre-delay, so identical responses share frames, but every instance still triggers the decode at construction. loadLocked then shapes the response and calls installOnIdle with a full copy of the view, whether or not the reverb is enabled. Each juce::dsp::Convolution in the convolutions array is constructed without a queue, so each gets its own background loader with the framework's default capacity. The idle work has no single cause: it comes from eager decoding, from building engines regardless of the enabled state, and from an extra copy of the view per load.

I'll make decoding lazy. The constructor only records embeddedData and embeddedBytes, and decode() runs the existing shared-decoding logic under std::call_once. getImpulseResponse calls decode() before handing out the response, so display and reshaping paths see decoded frames. That is why it can no longer be noexcept. Inside loadLocked I keep shaping as it is, but when the reverb is off and we are not in the middle of switching on, I mark engineStale and return before building. A shape equal to activeShape clears the flag. setEnabled(true) then takes shapeLock, sets switchingOn, and builds before the audio thread sees enabled. wouldBuildEngine() exposes the flag, so a caller with a live audio thread can push that build to the message thread. I'll drop the intermediate copy and pass the view directly: the engine copies what it keeps, prepare waits for the load, and shapeLock holds the response steady meanwhile. Both engines will share one ConvolutionMessageQueue of 32 entries rather than each owning one.

A new edge case follows: process can now run before any engine has been prepared, for instance during a fade-out on a reverb that was never enabled. I'll add an engineBuilt atomic, set in installOnIdle. Until it is set, process writes zeros over the first min(numChannels, 2) output channels and returns, instead of leaving stale data or touching an unprepared engine. setSampleRate and loadLocked should test hasNoFrames instead of isEmpty, because an undecoded response is not the same thing as an empty one. I still need to check other isEmpty callers for that distinction.

Tests should cover two things. First, a fresh reverb reports that it would build an engine, and after startFadeOut its process call overwrites non-zero output with exact silence. Second, convolution engines built from an identical response produce identical impulse outputs. An engine whose response differs in a single sample must reproduce its own response, which guards any spectrum sharing between engines against mixing up responses.